The Summary tab only lets me sort, filter and open one row at a time. I cannot pick a few repositories and fetch, pull or refresh just those; I have to scan the whole folder again. "Rescan" also walks the folder from scratch instead of going over the list I already have. So a repository that was removed silently disappears, and rows I care about get reshuffled. I want rows to be selectable with click, Ctrl+click and Shift+click, with actions that touch only the selected rows. A refresh should not throw away what a fetch just found. Each row's tooltip should say when it was last checked. "Rescan" should keep the existing list, add new repositories and mark missing ones as gone. Selected rows must stay readable under the theme.

The main-window tests drive the UI headlessly. They fake the host with a small set of functions in the host namespace: setWindowTitle, nativeWindow, readmePath and openLink, which records every path it is asked to open. The Summary test that sorts, filters and opens a row has its own local lambda, cell, which turns a column and row into a screen position inside the first ImGui table. Row 0 is the header. Nothing in the tests selects rows, runs an action on part of the list, or checks what Rescan does to rows that already exist. The theme contrast test checks row text only against plain, alternate, hovered and pressed backgrounds.

The feature needs a way to open a terminal for the selected rows next to the file manager. The production code will probably call into the host for that, so the fake host needs an openTerminal too. It should record "terminal " plus the folder in the same opened list and return true, so the tests link and could later assert on it. The new test also clicks table cells. Rather than copy the lambda, I'll move cell into the fixture as a static helper and delete the local version; the existing test then uses the fixture's copy unchanged.

For the new test I build three repositories, a, b and c, in a temporary folder. Each has a fake-git fetch script that prints "first". I enable fetch, scan, and wait. Then I rewrite each script to print "second", switch to the Summary with Ctrl+Tab, click row 1, and Ctrl+click row 3. That selects a and c and leaves b out. Next I press the Summary's "Fetch" button, wait, press "Refresh", and wait again. Running them in that order is what checks that a refresh keeps what the fetch found: a refresh that only reruns the state command must carry the earlier fetch result over rather than clearing it. In list order the fetch messages should read "second first second". The Updates pane should mention git fetch for b once (the initial scan only) and for c twice. That pins down that the action reached only the selected rows. Moving the mouse over row 1 should show a tooltip containing "second" followed by a line starting "checked ".

For Rescan I delete b, create d with an empty fetch script, click "Rescan", wait, and run one more frame so the Summary picks up the new rows. Reading each row's path relative to the folder, with "!" after gone rows, should give "a b! c d ". So the old order is kept, the missing repository stays as a gone row instead of vanishing, and the new one is appended. Because gone makes a row count as failed, it will also show in the failed colour. I don't need to assert that here, but it is worth remembering.

Selected rows are drawn with ImGuiCol_Header under the row's text colour. The contrast test must therefore include that colour over the alternate row, alongside hovered and active, and its comment should list "selected". Otherwise the theme could pick a header colour that makes the state colours unreadable, and no test would catch it.

Edge cases I'm leaving to the view code: selection is cut down to rows that are shown whenever the filter changes, and it is cleared when a new scan begins. The test relies on clicks that use neither Ctrl nor Shift replacing the selection. It resets KeyCtrl right after the second click so later clicks behave plainly.